The band's role names read as though the bar were hosted by some generic "host". The interface the bar window calls is named BarHost, and the class holding the state of Explorer's frame around the bar is named HostFrame. These names blur which object serves which. The pieces should be renamed so each name says what it is: the band's services to the bar, and Explorer's frame. Nothing should change in behaviour.

BandObject derives from BarHost, BarWindow and HostFrame. BarWindow calls up through a BarHost reference to do things like HoldForMessage and AdjustBarPosition. HostFrame wraps Explorer's rebar and BaseBar frame: the title area, the close button and position corrections. "Host" means three different things here, because the dock also hosts the bar. A reader can't tell whether HostFrame is about the dock or about Explorer. I'll rename BarHost to BandServices and HostFrame to ExplorerFrame. Renaming only, with no restructuring, keeps the change mechanical and safe to review.

Inside BarWindow I'll rename the member host_ to band_. The dock helper names in the frame source become DockWindowClass and IsDockWindow, and iconLoader_ becomes iconWorker_. Several other places need updating too:
- the base-class list and constructor casts in BandObject;
- the qualified calls like band_.HostFrame::TitleHidden() in the options adapter;
- the header comments;
- the FrameState type named in the FrameAdjust tests.

No new test is needed. The existing FrameAdjust tests, once they use ExplorerFrame::FrameState, should still pass unchanged, which pins down that behaviour is the same.